Typing into the console loses characters when keys come faster than the frames. On a slow machine, a word typed quickly can reach the prompt with letters missing, and when two keys overlap (the second goes down before the first comes up) one of them can vanish. Every key pressed should reach the prompt exactly once, in the order pressed, however short the press and however slow the frame rate. The end-to-end console test also needs to keep working now that the splash plays even with QuickStart set, because the splash holds the keyboard.

Today the end-to-end console test is a single test. It writes a config with QuickStart and a fixed 60 FPS engine step, then forks the game. It waits for the window to be focused, sleeps a second and a half, and presses grave. It types "set MasterVolume 0.5" and "quit", then polls waitpid up to 200 times at 100 ms. Afterwards it checks Config.ini and ConsoleMemory.txt. It relies on QuickStart skipping the splash. That no longer holds: the splash now plays first and captures input, so the grave press would probably go to the splash.

The character loss most likely comes from how text has been typed until now. It was read from the input handler's key states once per frame. A press and release that both fall between two frames leave no trace in that state, and overlapping presses can collapse into one. Text entry is moving to SDL's text events, which queue one event per typed character. I want this console test to prove the fix holds end to end, with real X key presses, and not only against synthetic events.

To make frames slow in wall-clock time, I will subclass the test game. The subclass overrides RenderFrame to call the base class and then sleep 50 ms, which allows no more than 20 frames a second. I will not lower FixedEngineFPS for this. The fixed step exists so that a slow frame does not count as a long hold and trigger key repeat. What matters here is real elapsed time between frames, so the events pile up in the queue.

Both tests need the same fork, focus, splash and wait-for-exit handling, so I will move that into a template, RunAndPress<Game>, which takes the user folder and a std::function that presses the keys. To get past the splash, it presses Return every fifth iteration of a 500 ms loop, for at most 60 iterations. It treats the splash as ended once DebugLog_Safe.txt contains "Splash ". If the splash never ends, that is a hard assertion. The exit wait goes from 200 to 300 polls because the slow game needs more time. QuickStart comes out of the config, since it no longer skips anything here. The existing test keeps its assertions on the MasterVolume value and on the console memory.

The new test opens the console and types "listsections" with xdotool at 10 ms a key, well below one 50 ms frame. It then runs Return. Next it presses l and i with keydown, keydown, keyup, keyup, the first three 10 ms apart, and sends Return. Last it types "quit" the same fast way. The fast typing puts several characters into a single frame. The overlapping pair covers the case where the second key goes down before the first comes up. The sleep 0.2 after the keyups lets frames drain before Return. With "quit" typed the same way, a lost character would leave the program running, and that shows up as a failure to quit.

The test pins down ConsoleMemory.txt as exactly "listsections\r\nli\r\nquit\r\n". That checks each character arrives once, in order, with nothing doubled from a held key and nothing dropped, and the program must still exit with status 0. The test includes SDL.h for SDL_Delay and functional for std::function.